The main window's render tests check the same things more than once. Whether the client area has the designed 512 × 426 size, whether the design colours fall where the twips say, and whether the aircraft symbol is repainted on the map when it moves are each pinned down in other tests too, such as the zoom test. Every on-screen test builds a real game and grabs pixels, so each repeat makes the suite slower and means one layout change breaks several tests at once. I want each fact about the main window's pixels checked in exactly one place, with no loss of coverage.

This file has four tests. ClientAreaIsFixedAtDesignSize checks that the client widget is 512 × 426. DesignColoursLandWhereTheTwipsSay grabs the client and checks eight twip positions against the window background, the white map, the black compass strip, the grey DF display, the dark-grey radial and DME boxes and the white distance box. It can also save the grab when VANTREL_SAVE_GRABS is set. aLaidOutSearchIsDrawnOnTheMapAndInstruments checks a search drawn on the map and the instruments. The last test shows the window, then steps the aircraft 44 units north with eleven clicks on cmdUp. It then checks two things on what the screen really shows: the red symbol has left map position (60, 60) and arrived at (60, 16), and the signal light has gone from red to black.

Most of this is already checked elsewhere. The zoom test, everyLevelDrawsTheDesignedLayoutLarger, walks every zoom level. Its 100 % level is the plain design size, so if I require the grabbed size to be exactly 512 × 426 there, instead of within one pixel, it covers what ClientAreaIsFixedAtDesignSize checks. It already probes the window background between the map and the frames, the white map and the compass strip at the same twips. It lacks the "window below the buttons" point at (3000, 6385), so I move that point there, with the comment saying each point lies well inside the control it names. The remaining probes are the DF display, the radial, DME and distance boxes. Before I delete the colour test I still need to confirm the zoom test's list contains each of them. Otherwise that coverage is simply lost.

The symbol moving on the map is probably the zoom test's claim as well. I have to check that the zoom test really looks at the live screen after a step, not a fresh grab, because that is the point of the check: a symbol that moves must be repainted even though nothing else on the map changes. If it does, this test keeps only the signal light. The light is a separate widget that only the game's new colour changes, so checking it stays worthwhile here. The test still needs the setup that makes the step lose the signal: the seeded positions {0.5, 0.5, 0.5, 0.5, 0.25, 0.25} and the eleven clicks north. It asserts red on the screen before the step and black after. The MapPixels value and the countNear calls go away with the symbol checks.

I considered another way: keep these tests and make the zoom test thinner. I prefer the zoom test as the home for layout, because it checks every level in one loop, and 100 % is just one of them. A separate 100 % copy here adds nothing except a second place to edit. Saving the grab on an environment variable also disappears with the colour test. If it is still wanted, it belongs wherever grabs are taken for the layout.

Once those tests are gone, QApplication and QScreen are no longer used, so I drop those includes. QImage, QMainWindow and QWidget stay for the grabs, the window and the client, and on_screen.h stays for screenOf. The header comment is rewritten to say what is left: a laid-out search drawn on the map and instruments, and the signal light following the game on screen. The at() helper stays, since both remaining tests read pixels by twips with it.

What the tests must pin down after this: at 100 % the client grab is exactly the designed size, and every former probe colour is found at its twips somewhere. The signal light on the real screen changes from red to black at the step that takes the aircraft out of hearing, and the test fails if the light widget is not repainted.